The gallery model and the folder thumbnailer each run their own thread pool, with their own generation counters and queues, and the two copies can drift apart. Thumbnail making should come from one shared background mechanism that both use. The gallery must behave exactly as before: the row on screen is made first, and while nothing else is asked for, the rows after it follow without being asked. A picture that will not decode must show the broken placeholder, not stay on the waiting one. That behaviour should be pinned by a test.

Today TGalleryModel owns a QThreadPool sized to one less than the ideal thread count. It keeps its own bookkeeping: a Wanted list with a WantedSet, a Making set, InFlight, PumpQueued and a Generation counter bumped on reset and in the destructor. Want() queues an id and schedules Pump() so no work starts inside a paint. Pump() then starts jobs, and when nothing waits it looks ahead past LastAsked. TThumbnailer repeats the same pool and generation pattern for folder listings. I am moving both onto one background service. The gallery will pass it a request per row, handle its "ready" signal in Deliver, and do the look-ahead when the service says it has nothing left to do. Busy() will then ask the service.

The risk is that the gallery's visible behaviour shifts quietly in the move. That includes which row comes first, whether look-ahead still fires, whether failures still count, and whether Busy() still settles to false. The test file has no test that exercises the gallery's scheduling end to end, so I am adding one before trusting the refactor.

The test records five solid-colour JPEGs on the small port. It then records a newest sixth entry named "BAD", a JPEG saved under a code stream's name, so it should fail to decode. The model lists newest first, so row 0 is the bad one and rows 1 to 5 map to the colours in reverse. The test asks only for row 0's decoration, checks that the waiting placeholder has kThumbnailSize, and then waits up to 20 seconds. It waits until ThumbnailsMade() reaches 6 and Busy() is false. The count of 6 relies on a failed picture still counting as delivered, which matches the comment on ThumbnailsMade.

I can only pin the order of the first ThumbnailReady row, which must be 0. The rest may be made in parallel when the pool has several threads, so I sort all the rows and compare them with 0 to 5. That needs <algorithm> for std::sort. After that, row 0 must not report HasThumbnail. Its decoration must still be kThumbnailSize but differ from the waiting image, so it shows the broken placeholder. Every other row must have a 120 by 96 thumbnail whose centre pixel is within 12 of its expected colour on each channel, with the colour name in the failure message.

Elsewhere, ShowRows has to clear the service's waiting requests, and the history reset has to cancel it in place of bumping Generation. EntriesRemoved has to make the service forget removed ids. The hand-written destructors go, because the service is a child object that owns the workers' lifetime. It is probably worth a look whether the service's waiting bound really matches kMaxWanted.